The donation status code in the net layer reaches into the UI on its own. It searches the application's top-level widgets for a window named "FMain" and writes into its "leur" label. The refresh should instead hand back the text that fits the label, and the window should decide where it goes. That keeps networking free of widget knowledge and makes it testable without building fake windows.

Right now ShowDonationStand walks QApplication::topLevelWidgets(), finds the widget whose objectName is "FMain", looks up a QLabel named "leur", sets it to plain text and writes capped(OneLineText(text)). RefreshDonationStand fetches the stand, falls back to DonationStand if the fetch throws, and calls ShowDonationStand. A cancel is passed on. So this file needs QApplication, QLabel and QWidget, and its tests have to build a dummy main window with a named label. I keep the pure part, renamed DonationStandForLabel, which makes the text one line and caps it. RefreshDonationStand becomes RefreshedDonationStand and returns that label text instead of void. The fallback on any exception stays, and a cancel still propagates. I'd rather return a string than pass in a callback or label pointer, because a plain value is simplest for callers and tests.

The setTextFormat(Qt::PlainText) call goes away from here. Whoever now sets the label probably needs to apply it, so the callers that used ShowDonationStand or RefreshDonationStand still need a look. Tests should check three things: a 70000-character input comes back as 64 characters; "<b>5</b>\r\n[Wach]" comes back as "<b>5</b>  [Wach]"; and an empty served file gives "3,50" while "42\r\n" gives "42". The test for the case with no main window goes away with the widget search.